The network-client and frame test suites each build and tear down a whole session world by hand. That means the starter data and a private home directory, default settings, ODE, the physics world, the racer table and the session hooks. The copies have already drifted in small ways. The home is removed by shelling out to `rm -rf`. Suites that need a session world should get it from the shared test fixtures in one consistent way.

The shared test header already gives suites a home of their own through use_test_home, which sets XDG_DATA_HOME and resets the data file state, and it has remove_tree for cleanup. The NetClient and FrameSession suites ignore both. Each sets DV_HOME, builds its own /tmp path and repeats config_reset_defaults, dInitODE2, physics_world_create, racer_table_reset and set_session_hooks. On teardown they call session_end, track_unload, track_reset, physics_world_destroy and dCloseODE, then run system("rm -rf ..."). Two copies of the same sequence can drift, and a new session hook is about to be added that suites will want to pass in. I'll add a begin/end pair next to use_test_home. It will reuse use_test_home and remove_tree rather than copy the path logic again.

The begin call takes a tag and a hooks pointer, where null means no hooks. It returns the home so the end call can remove it. The header will then need bike, race and track includes for these calls. Order matters on both sides. ODE has to be up before the physics world, and on teardown the session and track go before the physics world, with dCloseODE last. Suite-specific steps stay in the suites. For NetClient that is net_reset before the shared teardown. For FrameSession that is game_install_session_hooks after setup and deleting its log file. Both suites should still pass unchanged afterwards.